When a termination signal arrives while a capture is waiting on a silent instrument, the program still sits in that wait until the instrument's time limit runs out before it ends. A termination signal should end any capture wait at once, the way Stop ends a run.

In closeOnSignals, the signal-pipe handler logs the termination, sets gTerminating, closes modal widgets and calls exit() instead of quit(), because quit() would ask the window to close and a running log refuses. Nothing there reaches the capture waits. MeasureDevicesSync and DarkCalibrateDevices only end when their tasks finish or waitMs runs out, so a held instrument keeps the program up until its limit. I'm giving those waits an abort atomic. Rather than threading a flag out of this handler, I'm exposing a process-wide ProgramEnding() from capture_tasks.h and passing it at every call site: the capture worker's default measure hook, the window's MeasureOffWindowThread, and the device control's dark calibration. The handler just stores true into it, and the program never clears it.

An aborted wait reports failure the same way a timeout does. CaptureOnce must therefore skip the "capture failed" box while ProgramEnding is set, so that a shutdown does not pop up an error. Captures still running end into their own records and are joined at the close. Tests must reset the flag in TearDown. They should also pin down that setting it ends a Stop that is waiting behind a held batch right away, with the window still serving.